The sources have drifted from the project's formatting style. In one place the continuation lines of a brace initialiser sit one column off their opening brace. Elsewhere a long call is wrapped by hand in a way the formatter would not choose, and include blocks are out of order. Bring the code back to what the formatter produces, so that later changes diff cleanly and review only shows real edits. Behaviour must not change.

In larguraCodigo the static QHash of code widths opens its initialiser list on the declaration line. Each following entry for veiculos, fornecedores, mensalidades and operadores sits one column short of the first, clientes. In proximoCodigo the call to valor keeps db and the long QStringLiteral query on one line, which the formatter would break apart. Probably the code was edited by hand and the formatter was never rerun. The other files show the same kind of drift: includes not sorted alphabetically and chained .arg calls or QCOMPARE arguments wrapped differently from the formatter's output. I want to just run the formatter rather than tidy things by eye, so the result matches what any later formatter run would produce.

Nothing semantic moves. The width map keeps its values, including 10 for operadores and kLarguraCodigoMaxima as the default. The MAX(n) query text, the :limite binding from limiteCodigo and the n < 1 fallback all stay the same. Reordering includes could in principle expose a missing include, so the build has to pass. The existing proximoCodigo and codigoLongoDemais tests, which are only reflowed themselves, should pass unchanged. That is the check; no new test is needed.